The user's rights are checked only on the business database's own connection or one matching its exact settings. A copy of that connection with one extra option, or an administrator's connection to no database that names the business tables with the database in front, goes unchecked. Every connection should be checked except the central server's and the set-up's.

Today `checkStatement` lets a statement through unless `sameDatabase` says the connection is the business one. That is true when the name matches `MyConnection`, or when database name, host, port, user and connect options all match. So a clone with `CLIENT_COMPRESS` added escapes the check. So does a connection to no database that qualifies table names, because its database name differs. Comparing more settings would never close this. I'd rather turn the rule around. Only the two connections the program opens to another's database, known by their names (`CentralServer::ConnectionName` and the set-up's), are exempt, and everything else is checked however it was opened.

I'll put that test in one function, declared in the header, and describe the rule in the header comment. `SetupConnection` has to leave the anonymous namespace in the set-up code and be declared in its header. `areaOf` in the access-rights code compares names with `MyConnection` and should use the same rule. The old `otherConnectionPasses` test becomes a data-driven one: the copied and administrator connections are refused, and the central server's and set-up's pass.